The fuzz harness for the meter-reply reader, which feeds the radio's byte stream in chunks cut at input-chosen places, still uses the old pointer-and-length byte reader and builds its stream by hand from a raw pointer. The shared fuzz helper now works with QByteArray: the reader holds the input as a byte array and its rest() returns one. This harness has to build against that interface. It should also read more tightly, while checking exactly what it checks today.

Right now the harness builds a `fuzzcheck::ByteReader` from `data` and `size` and takes two seed bytes from it. It then turns the remainder into a QByteArray using `rest()` as a raw char pointer and `restSize()` as its length. The shared header is changing. `ByteReader` becomes a plain struct holding a QByteArray and a position, and `rest()` returns `input.mid(at)`. A `fuzzcheck::bytes` helper wraps the fuzzer's buffer with `fromRawData`, so nothing is copied. `restSize()` goes away, so this file no longer compiles as it stands. I brace-initialise the reader from `fuzzcheck::bytes(data, size)` and take the stream straight from `rest()`. Past the end, `byte()` still returns zero, so short inputs still work. The raw data lives only for the call, and that is fine because everything stays inside the function.

While I'm in the file, I'll tighten the loop without changing its behaviour. The cursor moves into a for-header. The chunk length goes inline into `stream.mid`, with the same LCG step and the same `% 8`, `% 200` and `% 12` expressions. The final comparison is the same condition written inline: every chunk was valid UTF-8 and every `;`-separated reply is at most `kMaxTail`. If it holds, a fresh `MeterReplyReader` temporary fed the whole stream must give `lastValue`. The separate `whole` reader and the `shortReplies` name go. I keep them only if the inlined lambda reads worse.

The macro is also changing. It now formats its optional message with `QString(__VA_ARGS__)`, so a call with no message becomes an empty `QString()`. The bare `FUZZ_CHECK` here should still work. Two things need checking. First, the macro's dangling `if` inside `do/while` must sit cleanly under the unbraced outer `if`. Second, the fuzz target must still build and run its corpus unchanged.